The test helpers reach files only through ANSI paths. Tests therefore cannot create, check or clean up files and folders whose names the ANSI code page cannot spell, such as ones with a yen sign or a wave dash. Each test has had to hand-roll its own wide-path code. The helpers should accept UTF-16 paths too, so these cases are tested and cleaned up consistently.

Today the support header declares MakeFile, MakeFolder, Exists and RemoveTree for std::string only, and they go through the A calls. A name the code page lacks cannot pass through them. In RemoveTree the ANSI search would even return a look-alike spelling that names another entry or nothing at all, so such a tree is never removed. Because of this, tests carry their own copies. One has a static Wide converter and a MakeWideFile helper, and the empty-folder tests have an UnspelledFolder class that calls CreateDirectoryW directly.

I'll declare a Widen that converts ANSI to UTF-16 under CP_ACP, plus std::wstring overloads of the four helpers. The wide versions do the real work, and the string versions of MakeFile and MakeFolder forward through Widen, so there is one implementation. RemoveTree has to enumerate with FindFirstFileW so it descends by exact names. MakeFile keeps its FILE_ATTRIBUTE_NORMAL default and MakeFolder its default of 0. Callers of the local Wide switch to Widen. Tests should confirm that folders with unspellable names are both entered and removed.